When the print extension's rule file is present but cannot be read whole, because it is cut short or empty, the main pane shows nothing and the user is never told. The pane should alert the user once per pane with a localized message. A missing rule file should raise no alert.

Right now willShow makes a new bridge, sets the job name and copy count, hands the controller the bundle, sets up tooltips and shows the first tab. Nothing there asks whether the engine met a damaged rule file, so a truncated or empty file fails without a word to the user. The engine only writes it to the console log. The validator already tracks this, so I'll expose it through the service and then zqController as RuleFileDamaged. The controller side returns false when there is no service. I'll ask for it in willShow right after setBundle, since that is the point where the engine is running. A new label ID in the header gives the localized alert its own text. I'll also add a member flag so the alert fires only once for the pane, even though willShow can run again and start a fresh engine each time.

A missing file is a different case from a damaged one. "Damaged" means the file is there but cannot be read whole. So a missing file, or a whole one, raises no alert. The test should build bundle copies with a whole, cut short, empty or removed rule file. It then shows the pane and calls willShow a second time. It should check the alert count: zero for whole and missing, one otherwise. It should check that the message equals the localized label and is not the table name. It should also check that the console names the rule file twice, once for each engine started.